The crosspoint table-generation test checks that panel 2's generation moves, but it never checks panel numbers that have no table. Asking for the generation of a panel outside 0..2, such as -1 or 3, should give 0, however many tables have moved. This needs to be pinned down so a stray or uninitialised value cannot go unnoticed.

The test sends an XPT record that moves button 3 of panel 2 from 13 to 14. It then checks that tableGeneration(2) differs from the earlier value and that the first-row-button lookups come out as expected. Nothing asks what tableGeneration returns for a panel index with no table. Only panels 0..2 have one, so I want out-of-range indices on both sides, -1 and 3, to report 0. I put the check right after a generation has moved, so a nonzero counter shared by all panels, or a read past the end of the array, would show up. I am not sure the accessor already bounds-checks, so I still need to look at its implementation.

I compare the two values as a single std::array against {0, 0}, the same style the test already uses, so one assertion covers both edges. I keep it to one value just below the valid range and one just above, which is all the boundary needs.